Two problems hurt Russian-speaking users of the main window. When a library throws a standard exception, the error dialog shows only its bare English text, such as "vector::reserve", with no Russian explanation. The symbol-font buttons (play/pause, stop, the information-point types button) give a screen reader only meaningless glyph characters. Library errors should appear inside a Russian sentence. Each of these buttons should announce a Russian name that matches its current state, plus a non-empty description, without any new tooltips.

The `guarded` wrapper catches exceptions that escape an action and shows them in an "exception" dialog with the main window as owner. Our own Russian message, "сбой" in the existing test, already reads well and must still come through unchanged. A `std::length_error("vector::reserve")` from the standard library is a different case: its text means nothing to a user on its own. I want such messages wrapped as "Операция не выполнена из-за внутренней ошибки: " followed by the original text. The original text stays in the message because it is the only clue for diagnosis. The wrapper probably has to tell our exceptions apart from foreign `std::exception` ones, and I need to check how it catches them today before adding the prefix. The test should throw the library error after the existing case and pin the exact text of the second dialog call.

`TSymbolButton` draws its caption as a media icon. On `btnPlay`, the caption ";" means pause and "4" means play. The icon already changes with `setCaption`, but nothing tells assistive technology what the symbol means. The accessible name therefore has to be derived whenever the caption is set, not only once at construction. Otherwise a button toggled to "4" would still announce "Пауза".

`SpeedButton1` should read "Виды информационных точек" and `btnStop` should read "Стоп". Every such button also needs a non-empty accessible description. I deliberately add no tooltips, since the visible behaviour should stay as it is. The test should check the name both before and after a caption change, check the stop and speed-button names, and assert for all three buttons that the description is non-empty and the tooltip is empty.